When the backup dialog opens, it pre-fills the destination folder with the configured backup setting exactly as stored. That value can be empty or relative. If it is, the backup silently lands in the program's own folder, or somewhere the user never chose. The dialog should instead propose a real absolute folder, shown with the system's separators. It should also refuse to start a backup when the folder field is empty or not a full path, and tell the user in French what to fix.

Right now `Sauvegarder` copies `ctx_.settings->DirSauve` straight into `cDirSauve`. `Button1Click` then runs the backup with whatever text is in that field, so nothing stops a blank or relative folder. A relative path resolves against the working directory, which is usually the application folder, and an empty one does too. That is the wrong place for user data, and the user gets no sign of it.

I'll have the dialog compute the folder it proposes. The configured value gets trimmed and its separators normalised. If it is empty, I fall back to `vd::RepSpecial()`, the user's documents-like folder that the export and PDF dialogs also use now. Otherwise I resolve it against `DirAppli` and clean it, since a relative setting was probably meant relative to the program. Either way the field shows an absolute native path. Resolving against `DirAppli` can still land inside the program folder when the setting is something like "." though. So the proposal alone isn't enough, and the user can type anything afterwards anyway.

For that I add a check when the button is clicked, in backup mode only. Restore hides the location panel, so it must keep working untouched. The check rejects an empty field, and a field that `QDir::isRelativePath` treats as relative after normalising separators. Each case shows its own `vd::errorBox` message, puts focus back on `cDirSauve`, and returns before the wait cursor or the zip object is touched. A test should pin down three things. An empty or relative `DirSauve` is proposed as an absolute path. Clicking with an empty or relative field shows exactly one error and writes nothing. A restore is never blocked by the new check. `RepSpecial` is declared in `fctdiv.h`, so that include is needed.